When the player opens the combinations table, the play clock stops, as if the player had left the game. Looking things up in the table is part of solving. The time of play should keep running while either the table or the main window is the active window.

Right now the Application builds CombinationsWindow with only the game, so the dialog has no parent. The play clock probably stops when the main window loses activation, and opening the table does exactly that. To fix it, the dialog has to tell the clock whether play is still "active". I give it mainWindow_ as its parent. That keeps it over the main window, and it also gives me something to compare against. In changeEvent, on ActivationChange, it sets playClock().setWindowActive to true when QApplication::activeWindow() is either itself or parentWidget().

The tricky part is ordering. Qt tells the newly activated window before the deactivated one, and the main window's own report would reach the clock last and win. So I defer the check with QTimer::singleShot(0). By the time it runs, both windows have heard the change, and I read the real active window. Losing focus to some other application still stops the clock.

The test activates the main window and opens the table through the action. It then advances a fake time source by a minute and expects the clock to have gone up by sixty seconds. While I'm in there, I'm also dropping the changed() alias in favour of calling showScreen() directly.